Three window test files each carry their own timer-driven code that answers a module message box from inside its modal loop. The copies differ in caption, in the answer they give, in how they post the click, and in whether they keep the box's text. I want one shared way for a test to click a button, answer the box it opens with a chosen caption and answer, and get back the box's text, or nothing if no box appears.

Today the main window test has AnswerMessageBox with g_answer and g_boxText. It looks for a "#32770" window captioned "QXTWAIN32", reads the static text with id 0xFFFF into a 256-byte buffer, and posts WM_COMMAND with MAKEWPARAM(answer, BN_CLICKED). The marquee strip test repeats this with a 128-byte buffer and a raw IDOK wParam. The settings dialog test waits for "KORVA SF TWAIN", answers IDYES and records only whether the box was shown in g_asked. Each is one or more file-level globals plus a callback. I will fold them into one helper in the shared header, next to ChordInputs. It includes the main window fixture header, probably for Click.

The callback has to be a plain TIMERPROC with no user data, so it reads the caption and answer from a function-local static struct and stores the text there. ClickAnswering resets that state, arms a 50 ms thread timer, clicks, and returns the stored text. The callback kills its own timer once it finds the box, so it answers only one box. I keep the 256-byte buffer and the BN_CLICKED form. ScanAnswering becomes a single call. The focus-run test compares the returned text directly. The settings tests that used ClickAnsweringYes still need a look: they probably pass "KORVA SF TWAIN" and IDYES and treat a non-empty result as "asked". A test should pin down that the returned text matches the box message, like the focusing-failed text, and that an empty string comes back when no box opens.